The codebase's formatting is inconsistent. Some lambda bodies open their brace on the same line and others on the next. Namespace braces are written both ways. Short member functions are sometimes spread over several lines. Long parameter lists and call arguments run past the column limit the rest of the code follows. In the layout test helpers (FlatSkin, NestedSkin, the Fixture), these mismatches make the code harder to read and make formatting-only noise show up in unrelated reviews. I want one consistent style applied across the tree, with no change in behaviour.

Right now the test helper file mixes styles. The layout lambdas assigned to child.layout, spec.layout and leaf.layout put the opening brace at the end of the capture/parameter line. Fixture's destructor and Create each take four lines, even though each one only resets the window or calls CreateRootControl(u"mainControl"). The other sources have the same drift: namespaces opened as "namespace VX {", declarations like LMouseButtonParam::Create and LMouseWheelParam::Create running past the limit, and lambdas braced inline. The cause is probably that the formatter configuration and the code were never brought into line, so each author's habits stayed.

I'll apply a single formatter pass across the tree rather than hand-editing this file. Hand edits would drift again. The settings I want are: lambda and namespace braces on their own line, short single-statement functions collapsed onto one line, and long argument lists wrapped at the column limit with continuation aligned to the open parenthesis. The FlatSkin, NestedSkin and Fixture code only needs whitespace and line-break changes. The captures, the calls to Place and the m_xSizeMode/m_xSizeRel assignments stay exactly as they are.

Because every change is whitespace, the risks are few. I need to make sure nothing depends on line positions, and that wrapped string arguments are not split. The existing test suite building and passing unchanged is the check that matters. There's no new behaviour to pin down. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.